In code entry, when the code buffer holds four or more letters and a digit arrives that picks no candidate (keypad 0 being one case), the buffer is emptied, but the code line and the candidate line still show the old code and its choices. That suggests a choice is still open. The display should clear along with the code, and a later digit should enter normally.

In codeKey, a digit that commits no candidate (for example keypad 0) falls to the branch that checks whether FCodeBuffer.size() >= 4. That branch only clears FCodeBuffer. FCandidates, view_.keyplace and view_.wordplace keep what they held, so the screen goes on offering candidates that a digit can no longer choose. refuseOffPage already does most of the needed reset: it clears the buffer, empties each candidate string and clears keyplace, and then sets wordplace to the not-on-page message. I'll move that reset into a shared dropCode helper, declared in the class, that also clears wordplace. refuseOffPage then calls it and overwrites wordplace with its message as it does now. The >= 4 branch calls dropCode in place of the bare clear.

Codes shorter than four letters are still kept, so "zt" survives keypad 0. The KeypadDigitsFollowNumLock test should check that after keypad 0 drops a full code, keyplace and wordplace are both empty. It should also check that a following keypad 1 enters " 1" rather than being swallowed, and the later expectations should be adjusted to include that entry.